The MSM encoder mishandles two things a receiver can report. A GLONASS satellite on a pre‑2005 frequency channel (+7 to +13) gets a value in the 4‑bit extended satellite info that names a different channel. A decoder that trusts that field then reads the phase on the wrong wavelength. The 4‑bit field must carry 15, "not known", for any channel above +6, and the satellite's signals must stay in the message. Separately, the half‑cycle ambiguity indicator must reflect only the receiver's phase‑quality mark, not its half‑cycle‑adjusted mark, in both MSM4 and MSM7.

The extended satellite info in MSM5/MSM7 is four bits holding the GLONASS frequency channel plus 7. Channels -7 to +6 map to 0 through 13, which the existing test already checks as `GetSlotChannel(24) + 7`. A channel of +7 or higher gives 14 and upward. Anything past 15 no longer fits in four bits, and if it is masked it wraps. Channel +10, for instance, lands on the value for -6. The encoder probably just adds 7 and truncates, so such a satellite is silently announced on another channel. That is worse than saying nothing. A decoder that takes the channel from this field alone converts the phase with the wrong wavelength. A decoder that uses the 1020's channel would still be contradicted by the MSM.

The standard sets aside 15 as "not known", and that is the value to send for every channel above +6. I want to keep the satellite and its cells in the message rather than dropping it. The range stays valid whatever the channel, and a decoder with the 1020 can still resolve the phase. Clamping to 13, or leaving the satellite out, would either lie or throw away data. Channel +7 is the boundary: +6 gives 13 and +7 gives 15, and 14 is never sent. The test table should cover -7, 0, +6, +7, +10 and +13. For each case it checks the info value, checks that slot 24 in the same message keeps its ordinary value, and checks that slot 5 still has cells. Setting the channel through `UpdateSlotChannel` may report no change when the value is already held, so the assertion accepts either outcome.

The half-cycle ambiguity indicator is the second problem. The receiver marks a signal in two ways: one bit says a half-cycle correction was applied, and another says the phase is of low quality. Only the second means the phase may be off by half a cycle as far as a user is concerned. An applied correction means the ambiguity has already been resolved. The indicator should follow the quality bit alone. The test runs all four combinations of the two flags through MSM4 and MSM7 over three epochs. It expects the indicator to be 1 exactly when the quality flag is set, and it counts cells so that none go missing.

I still need to look at how these receiver flags reach `SignalMeasurement` from the decoded measurement message, and make sure both are carried. The encoder path that fills the per-cell half-cycle bit has to read the quality flag. The satellite-info path needs the range check before encoding.

Beyond the unit tests, the channel fix deserves an end-to-end check through convbin with a satellite on +10. It should confirm that the range comes back and that the phase is never read on channel -6's wavelength. The related work elsewhere (the 1019 week taken from toe and the 3D fix in the replay) is separate and does not touch this file.